The sources mix pointer and reference styles. Some put `&` or `*` next to the name, and alignment, indentation and casts vary from file to file. We want one formatting style applied to the whole project, so that later reviews only show real changes and not whitespace noise.

This header declares loadEeprom and saveEeprom with the reference marker next to the parameter name, as in `const std::string &path`. The matching implementation and the firmware C sources do the same for pointers, as in `char *out` and `nec_decoder *decoder`. Other spots also vary: aligned trailing comments in enums, how a unary `~` cast and a wrapped string concatenation are laid out, and the body of the anonymous namespace. I am reformatting everything in one pass rather than fixing files by hand as they are touched, so that the style stays consistent from here on.

In this header only the two signatures change. Each becomes `type& name`. The parameter types and the comments describing load and save behaviour stay the same. The edit is purely whitespace. The only check is that everything still builds, and the existing tests for EEPROM load and save and for the NEC decoder should pass unchanged.